When the chat database file exists but is not a database, every acquire fails and chat stays broken for good. The unreadable file should be kept aside, untouched, for whatever it may still hold. Chat should then start again with a fresh file that is fully set up.

Today chet_db_connection::acquire opens the file and probes it with "select count(*) from sqlite_master". When that probe fails it logs a warning and returns an empty lease, so a garbage file in place of the database blocks chat permanently. I want acquire to move a file that is certainly no database (SQLITE_NOTADB, and only if it exists) to a "….unreadable-N" name along with its -wal and -shm files, then open a new one. A busy or briefly unreachable file must stay where it is. Two threads can hit the same bad file at once, so the move runs under a mutex and compares device and inode. If another thread has already replaced the file, the move is skipped and the new file is opened instead.

A freshly created file also needs the schema. That logic lives in chet_info_db::create_chet_db, which acquires its own lease. So I split the set-up loop out as set_up(chet_db_connection&), callable on a connection that is already open. In the header this needs only a forward declaration of chet_db_connection. Whether acquire's reopen path then calls set_up still needs a look. Tests should cover: a garbage file is renamed and a working database replaces it; an existing .unreadable-1 leads to -2; a transient error leaves the file in place; and concurrent acquires move it only once.